Sorting, filtering and searching on text in the embedded reference database are slow on large tables. Every comparison under the Turkish collation, every Turkish LIKE and every case fold first converts the stored UTF-8 text to UTF-16. Views that call the current-date function on every row reformat the clock each time. The catalogue search has no cheap substring test. I want these paths to be markedly faster on big data while giving exactly the same answers: the same ordering, the same LIKE matches including malformed bytes, and the same folding.

Today the TR collation is registered only as SQLITE_UTF16_ALIGNED. The database stores UTF-8, so the engine converts both operands to UTF-16 before every call to collateTr, and only then does trCompare fold and weigh them. fnLike and fnTrFold do the same through argText: each argument becomes a QString before any work starts. fnGetDate formats Clock::now() on every call, and a price view asks for it once per row. The catalogue search uses the engine's instr(), which does more than a plain byte search. On top of this, the engine keeps memory statistics behind a global mutex that every allocation on every connection takes.

The main cost is the conversion, so I want a comparison that reads UTF-8 directly. The hard requirement is that its result must be identical to trCompare on the texts the engine's own conversion would produce. A small reader, Utf8Units, yields UTF-16 units one at a time. It maps malformed sequences, surrogate code points and U+FFFE/U+FFFF to U+FFFD, and it splits characters beyond the BMP into surrogate pairs. Before reading, trCompareUtf8 skips the common byte prefix. It then steps back while the previous byte has its high bit set, so decoding restarts at a character boundary after an ASCII byte. ASCII characters take their fold and weight from tables built once from trFoldChar and weight. This keeps the special cases, such as 'I' folding to dotless ı, identical to the slow path. The loop has to follow trCompare's rules: equal units go on, equal folds go on, different weights decide, and at the end the shorter text sorts first. I still need to check that last step against trCompare itself. I keep a UTF-16 registration as well, so a database held in UTF-16 is not pushed into conversion the other way.

Converting each argument and calling trCompare would be simpler, but that is exactly the cost I am trying to remove. For LIKE, I make the matcher a template over character accessors and a fold function, so there is only one matcher. trLike and the new ASCII variant both use it. The fast path is taken only when the pattern, the text and any escape are all ASCII, and the escape is exactly one non-zero byte. Everything else falls through to the existing QString path, which keeps its "ESCAPE expression must be a single character" error. trfold on ASCII writes the bytes itself. It must emit the two-byte UTF-8 for ı in place of 'I' and lowercase the other capital letters.

fnGetDate caches the formatted text per thread, keyed by the second. A fixed clock keeps its own moment and key, so switching between a fixed and a live clock always reformats. The new substring function returns NULL when either side is NULL and reports out-of-memory when the engine cannot give the text. It compares bytes with memmem, which should be correct because the search text is already folded. I should confirm what an empty part returns.

Disabling memory statistics must happen before any handle opens and only once, so configureEngine wraps it in call_once. If the setting is refused, the statistics simply stay on. Every opener has to call configureEngine first: the connection's open and the file wrapper both need it, and any other place that calls sqlite3_open_v2 still needs a look.

Tests should compare trCompareUtf8 against trCompare on the engine-converted strings. The inputs should include malformed and truncated sequences, overlong encodings, surrogates, characters outside the BMP, and a common prefix that ends inside a multibyte character. They should also check trLikeAscii against trLike with '%', '_' and escapes, ASCII trfold output including 'I', the NULL behaviour of the substring function, and that getdate follows a fixed clock.